The method on KeptValues that hands kept values to a callback block by block can only be used from the one source file that holds the evaluation operations. Its template body lives there, so any other translation unit that calls it, such as a new operation or a unit test, compiles but fails to link. I want it callable from anywhere that includes the class's header. Its behaviour must stay exactly the same: same blocking, same stopping at the first empty line, same exception behaviour.

Today KeptValues declares the template ForEach in the header, but its body sits in the evaluation source file. The header comment even notes that this file is the only caller. The chunk and block sizes (kChunk, kChunkBytes, kChunkAlignment, kBlock) live in an anonymous namespace in that same file. ForEach calls Keep for up to kBlock lines at a time. If Keep throws, it keeps the exception, passes on the values converted before the fault, and only then rethrows. It returns early when Keep stops before the end of the block.

To make it usable from other places, I move the template body into the header under the class. That body needs kBlock and kChunk, so the constants have to come along. I do not want them in an anonymous namespace in a header, because every translation unit would get its own internal copy. A public or detail namespace would expose sizing details to callers. Private static constexpr members keep them hidden. The nested Free functor can still reach kChunkAlignment. The static_assert that kChunk is a multiple of kBlock comes along unchanged, and so does the assumption that a block lies within one chunk. The header needs <exception> for exception_ptr and rethrow_exception. The old "defined in evaluation.cpp" remark goes. The out-of-line members (constructor, Follow, Keep, Append, Free) probably move to their own source file; the build setup needs a look for that.

A test in a separate translation unit should pin down the behaviour. It should check that the callback sees blocks of at most kBlock values, starting at the right line indices. It should check that iteration stops and returns at the first empty line. It should check that a line that is not a value throws only after the values before it have been delivered.